Embedded pictures lose their own description text when a tag is read and written back. RCover keeps only the type, MIME type and bytes, so saving a file drops each picture's description. The description should be kept and written back exactly as it was read.

RCover now holds CoverType, CoverTypeText, CoverStream and CoverMime. A picture frame's description string has nowhere to go, so any writer rebuilding the pictures from fCovers has to write it empty. The fix is to add a CoverDescription string beside CoverMime, default-empty. The defaulted operator== then compares it too, though fLoadedTags and FieldChanged, which are being added so a writer can tell whether the user touched something, copy and compare fTags only, not fCovers. ClearCovers resets each cover's text fields before freeing the stream, so it should clear CoverDescription as well.

Readers that parse picture frames probably need to fill the new member, and writers need to emit it rather than an empty string. Those still need a look. A test should load a file whose picture has a non-empty description, save it unchanged, and reload it. The description should come back identical, and two covers that differ only in description should not compare equal.